The splitter's panes reach the list's plugged commands (viewer launch, printing) through a global plug-in call instead of the frame's own plug table. There are also ten near-identical pass-through methods for pane actions. The panes should use the frame's plugs, and the action surface should be simpler.

Today PaneSet::Create takes a private PaneInputs struct that copies five fields out of SplitterContext, and CreatePanes builds it by hand. The open and print callbacks call RunPluggedCommand globally, so they ignore the frame's plug table. The frame still calls RunPluggedCommand itself. PaneSet and MailboxSplitter each expose ten separate action methods: OpenQueries, RefreshIn, and the rest. The wiring between the folder pane and the list is also done inline.

My plan is to give SplitterContext a plugs pointer and pass the whole context to Create. PaneInputs then goes away, so the copy cannot drift out of step with the context. PaneSet keeps plugs and captures it in the report lambdas. RunListCommand does nothing when plugs is null. The ten methods become a single Run(PaneAction). The inline folder/list wiring moves into WirePanes, which takes a PaneReports. Tests should pin down that open and print go to the frame's plugs with the same arguments as before: "12 1" or "12 0", and the joined numbers. They should also pin down that a null plugs pointer does not crash, and that each PaneAction reaches the same pane call as before.